The test fake host's single source file has grown into a grab-bag. Besides driving the effect, it holds the host handle emulation with its live and locked counters and failure switches, the pixel world buffers, the effect's parameter array, and the reader that tails the effect's log file. That makes the host hard to read and change. I want each of those pieces to live in its own place, with the host file keeping only the host. Test code that uses handles, worlds, parameters or the log tail must compile and behave exactly as it does today.

Right now the host file carries everything in one namespace and one translation unit. HandleBlock, the four atomics gLiveHandles, gLockedHandles, gFailNewHandle and gFailLockHandle, and the six static callbacks from NewHandleCb to ResizeHandleCb all sit next to MakeHandle, MakeHandle8, MakeHandle16, HandleBytes and DisposeHandle. FakeWorld's layout and pixel code, the FakeParams constructor that builds the five defs plus the null terminator, and LogTail with its std::filesystem and std::ifstream use are in the same file. The host itself only touches the handle part in two places. MakeUtils assigns the six callbacks, and the constructor, destructor and the FakeHost::SetFail* methods write the two failure flags directly.

I'm moving the handle code, the worlds, the parameters and the log tail out, so this file goes back to being about the host. The public names tests use (MakeHandle*, HandleBytes, DisposeHandle, LiveHandleCount, LockedHandleCount, FakeWorld, FakeParams, LogTail) keep their declarations and behaviour. Only where they are defined changes. Tests such as the button-label ones build FakeParams and call MakeHandle16 and DisposeHandle, so they probably need no edits as long as the declarations stay reachable through FakeHost.h.

The host still needs its two points of contact with the handle code. One option is to move the globals into a header as externs, but that spreads mutable state across files. Instead I'll give the handle unit a small internal surface in a detail namespace. FillHandleCallbacks(PF_UtilCallbacks&) sets the six host_*_handle pointers, and SetFailNewHandle and SetFailLockHandle flip the flags. The atomics and callbacks can stay file-local in the handle unit. MakeUtils calls FillHandleCallbacks and then sets get_platform_data as before. The constructor and destructor keep resetting both flags to false through the new setters, and FakeHost::SetFailNewHandle/SetFailLockHandle just forward to them.

The details to keep intact are in the handle semantics. The counters must stay shared between the callbacks the effect calls and the MakeHandle helpers tests call, so both have to live in the same unit. LockHandleCb still refuses null handles and returns null while the lock-failure flag is set. DisposeHandleCb still decrements the locked count for a block that is disposed while locked. ResizeHandleCb still zero-fills growth and rejects a null handle pointer with PF_Err_BAD_CALLBACK_PARAM. The static_assert that data sits at offset zero moves with HandleBlock. The flag reset in the host's destructor matters because the flags are process-wide, and a test that leaves one set would otherwise break the next.

Beyond this file, the new sources have to be added to the test target. Its include list shrinks: cmath, filesystem, fstream and panel_link/Log.h go with the code that used them. I'll keep atomic, cstdlib, cstring, map and set, since the remaining host code may still need them. Once the split is done I should check which of those are actually still used. LogTail's dependence on GetUserDataPath has to go along with it.

For testing, the existing suite is the main check. The button-label cases, any handle-leak assertions built on LiveHandleCount and LockedHandleCount, and the failure-injection tests should pass unchanged. A direct test worth having: with a FakeHost alive, calls through in().utils->host_new_handle and host_lock_handle move the same counters that MakeHandle moves. After SetFailNewHandle(true) and the host's destruction, a fresh host can allocate again.